Rebinding a shortcut today has rough edges. There is no way to put a single action back to its default without risking that another action already holds that combination, which leaves two actions on one key. An action also cannot be left with no shortcut at all. While the user records a new combination, our own hot keys stay grabbed, so pressing one of them runs the action instead of reaching the recorder. The settings UI is also not told when bindings change. I want per-action reset with no collisions, a persistent "no shortcut" state, recording that sees every key, and a change notification.

Right now `setBinding` writes the binding, saves, and re-registers if the monitors are installed. Nothing checks whether another action already has the same combination, and nothing signals listeners. Every binding is a real key, so `registerHotKeys` grabs one per action and the local table gets an entry for each fallback action. When the recorder window is open, a press of an existing combination is caught by the global grab and never reaches the window, so the user can't re-enter a combination we already own.

For the unbound state I'll use a sentinel binding, key code 0xFFFF with no modifiers, rather than an optional. That way storage and `save` keep working unchanged. The header comment notes that earlier versions read it as a key no keyboard produces and leave it alone, so old builds don't break on it. `displayString` returns empty for it. `registerHotKeys` and the local-table loop in `registerMonitors` both skip it, and `ownerOf` never reports an owner for it. Collision checks go through `sameCombination`, which compares the key code and only the shift/control/option/command flags. That way a stray Caps Lock in the binding doesn't hide a clash. `resetBinding` loops `ownerOf` and clears every holder rather than just the first, logs each one, then saves, re-registers and emits `changed`, and returns the list so the UI can tell the user. Clearing the other action beats refusing the reset, because the user explicitly asked for the default.

`suspendForRecording` deregisters only if monitors were installed, and records that in `m_suspended`. `resumeAfterRecording` re-registers from whatever bindings exist at that moment. Because `setBinding` only re-registers when `m_monitorsInstalled` is set, a binding made during suspension must not grab early. I still need to confirm that `deregisterMonitors` clears that flag. `registerMonitors` also emits `changed`. The test should pin down several things. A new binding releases the old key. `ownerOf` ignores Caps Lock. Reset clears the other holder, and the registered count then drops to 7. The unbound state survives a reload. Suspension registers nothing even across a `setBinding`, and resume brings back all 8.